The save-failure tests expect EACCES as the reason for any refused write. A read-only file and a read-only folder get the same reason, even though they are different refusals and may not give the same error. Many files also rebuild the "\r\n<reason>." line by hand. I want one shared definition of the reason a read-only file gives, and one way to build the reason line, so the tests stay correct and consistent.

In the dump-file test, the case table sets the errno for a read-only .mrk side file and for a read-only dump to EACCES. That is the same value used for a read-only folder. The expected message then builds its reason inline as "\r\n" plus strerror plus ".", and uses an empty string when Errno is 0. This mixes up two refusals. A read-only folder stops a new file from being created. A read-only file is refused in its own right, and the reason the program gives for it probably comes from a separate check, not a plain open failure. So I will use a shared ReadOnlyFileError constant, pulled in through RefusedPlaces.h, for the two read-only-file cases, and keep EACCES for the folder.

I also want to build the reason with testsupport::ReasonLine. Without that, the "\r\n…." format is repeated in every test. The same swap is needed wherever a read-only file is the cause: the settings save, the PDF print, module write-back, the dock layout files, the calculator description and index, and site-file removal. Most folder cases, and ENOSPC, stay as they are; the scripts folder the user may not write and the site-file folder take ReadOnlyFileError. The test should check both the exact full message and that the old dump bytes are left untouched. Cases with Errno 0 must still expect no reason line.